When I replace modules in a library and pass two object files with the same base name from different folders, for example "r x.lib a.obj sub/a.obj", only the last one ends up in the library and the first is silently lost. This should be reported as an error, and the library should be left untouched.

Right now rook_replace reads each given file into a rook_module, looks up its entry name in the existing modules with rook_find, and either overwrites the match or adds a new entry. The entry name comes from the file's base name, so "a.obj" and "sub/a.obj" map to the same module. The second one simply overwrites the first, and no error is raised. I'll keep a list of the names already taken from this command line. When a name repeats, I report message 1489, set ok to false and skip that file. This follows the existing per-file failure path, so the library is probably not written. Checking against mods is not an option, because it already holds the old library's modules, and replacing those is the whole point.

For the test I'll add a row to ErrorsLeaveTheLibraryAlone. It needs a "sub" folder and an object written to sub/a.obj with a different symbol. The row expects "(1489)", and like the other rows it should show that the library directory is unchanged.